When a serial port drops out, for example because a USB adapter is unplugged, the technician has to notice it and click COM Start once the port is back. The tool should offer an option to reopen the lost port automatically as soon as it reappears. The option should be remembered between sessions in the settings file.

The settings file currently holds the COM line and a "baudrate" line. ParseSettings reads them in that order and stops at the first thing it cannot scan. SaveSettings writes those two lines with FormatBounded. The new reconnect option lives in g_port.reconnect_enabled, and it has to survive a restart. So I append a "reconnect N" line after the baud rate when saving, and when parsing I read it into g_settings.settings_reconnect, mapping any nonzero value to 1. SelectStartValues then copies that value into the port state.

I put the new line last on purpose. An older file without it makes ParseSettings return early after the baud rate, and the COM port and baud rate already parsed are kept. Whatever settings_reconnect was before parsing stays in place; what that value is still needs a look. A test should check that a saved file reads back with the option set correctly.